Receiving changes applies them table by table, but the shadow rows are only cleaned up after a whole table is done. A kill or a restart partway through can apply rows a second time. Each step's received rows should leave the shadow table as soon as they are applied, without blocking captures that land in the same table. The change file mask should also come from the site's one numeric id.

Today the table run replays every received row of a table and only then removes them all at the end. If the process dies midway, the rows already applied are still in the shadow table, and the next exchange replays them. For a table that is not InnoDB this cannot be covered by a transaction. In that case I want each statement's rows deleted from the shadow table T right after the statement runs, so that at most the last statement repeats, and it finds its work already done. So this header gains a declaration that builds a delete on T. It reuses the same rowsCondition on the sync ids and site id that setStatement and updateRunCheck already use, which keeps it to point lookups. I avoid a range or full-table delete because captures writing into the same shadow table meanwhile would have to wait on it.

receivedFileMask currently takes the database id as a string. I am switching it to qlonglong so the mask always uses the canonical numeric form instead of whatever text was configured. The receiver passes siteId().value_or(0), and receiveChanges now reports an invalid id instead of requiring one. A test should pin down the exact delete text and the mask built from a number.